The GDI-style layer and the window painting layer expose a number of entry points that nothing in the project calls. In the GDI header these include CreatePenIndirect, CreateBrushIndirect, GetDeviceCaps, GetWindowOrgEx, GetClipRgn, RectVisible and GetPolyFillMode. Across the wider surface there are also InvalidateRgn, ValidateRect/Rgn, GetUpdateRect/Rgn, ChildWindowFromPoint, GetTextFace and the DC visible-region/origin setters. Each one has to be kept working, documented and reasoned about even though it has no users. We want the public surface trimmed to what the toolkit actually uses, so the API is smaller and easier to maintain. Behaviour of the remaining calls must not change.

Today the GDI header declares a family of Win32-flavoured helpers, and each has a small implementation. CreatePenIndirect just forwards to CreatePen, and CreateBrushIndirect forwards to NewBrush only for solid or null styles. GetDeviceCaps answers a handful of indices from the DC's surface. GetWindowOrgEx reads DcState::WindowOrg through GetOrigin. GetClipRgn copies State.Clip into a region object. RectVisible tests the normalized rect against the target clip. GetPolyFillMode reads PolyFillMode. These helpers are probably unused by the window layer and controls, which stick to the setters and to PtVisible and GetClipBox.

The need is not a bug but dead weight. Every exported function is a promise about semantics, such as GetClipRgn's 1/0/-1 return convention, and that promise has to hold through refactors of DcState or the clip code. Removing the declarations together with their bodies is cleaner than leaving stubs or marking them deprecated. Nothing external depends on them, and a stub would keep the same maintenance cost. I keep the setters paired with these getters, SetWindowOrgEx and SetPolyFillMode, because something probably drives them. The DcState fields themselves stay in place, since the setters, SaveDC/RestoreDC and drawing still use WindowOrg and PolyFillMode.

The same sweep covers the sibling files. It removes the paint helpers that only wrapped RedrawWindow, the update-rect and update-region getters, ChildWindowFromPoint (ChildWindowFromPointEx stays), GetTextFace, SetDCVisibleRegion and SetDCDeviceOrigin (GetDCDeviceOrigin stays), and the skin frame's WindowRegion accessor. The header comments that referred to removed calls go with them, including the GetClipRgn return description.

Before finishing, I still need to grep the whole tree, samples and tests included, for every removed name, and I need to check that no test exercises them directly. A test for this is mostly the build itself. The existing tests for clipping, origins and painting should still pass unchanged, which shows that the kept functions behave as before.